When a waypoint file's datum moves its points, every converted point's coordinates are written into growable strings held per file. Each conversion clears these and re-appends the six-decimal text. Other six-decimal coordinate formatting elsewhere probably goes through a shared path, so this spot is inconsistent with it. The moved coordinates should come from that same fixed-size, reusable formatting, with unchanged output.

Right now `FileDatum` holds two `std::string` members. When the datum moves points, `InWgs84` parses the latitude and longitude, moves them with `MoveToWgs84`, then clears each string and calls `AppendFixed` with six decimals. The returned `CoordinateTexts` view those strings, so they stay valid until the next point overwrites them. That works, but it is a hand-rolled six-decimal formatter with heap-backed storage. I expect the project has, or gets alongside this, a `FormatSixDecimals` helper that writes into a `CoordinateText` buffer and returns a view of it. I'll switch the two members to `CoordinateText` and return the helper's views directly. That keeps the "last point" lifetime contract: the views still point into `datum`. I'm adjusting the comments to say "rooms" instead of "texts", since the members are now storage, not strings.

I'm not changing the early returns, which hand back the input views untouched when the datum is null, doesn't move, or `MoveToWgs84` yields nothing. I need to check that `FormatSixDecimals` matches `AppendFixed(..., 6, ...)` exactly for negatives, rounding, and wide longitudes, and that `CoordinateText` is large enough for values like -179.999999. A test should convert a file with a shifting datum and compare the written coordinates byte for byte against the previous output. It should also check that two consecutive points each get their own correct text.